Playing back a recorded compass stream in place of the serial port does not work, because the session treats the recording like a live device. It sends requests into it and waits for replies that never come, so those waits time out. When the recording ends, it reports a lost port. The orientation hold-off runs on wall-clock time, so the lines shown change with playback speed. A baud change would reopen a port. During replay the session should stay passive: send nothing, wait for nothing, and show the same orientation lines the live session showed.

Today every path out of the session goes straight to the link. The effects_ callback captures the link and calls link.Send, SendSupervised and SendUnsupervised call link_.Send, and the public Send does the same. SendSupervised also arms replyTimer_ for kReplyTimeoutMs. OnLinkNotified takes a message, dispatches it, and calls PortLost whenever a port number is set but the reader has stopped. The orientation hold-off is a flag that a timers_.After(kHoldoffMs) callback clears, so it runs on the session timers' clock.

With a recording as the channel, each of these goes wrong. A request would be written into the recording, and a supervised one would time out with nothing to answer it. When the recording runs out, the reader stops and looks like a lost port. The wall-clock hold-off shows a different subset of orientation lines at every playback speed. So I add a replaying_ state, set by StartReplay and cleared by EndReplay, and make the dispatch code respect it.

For sending, I route everything through one private Transmit that does nothing while replaying_ is set. The effects_ lambda then captures this instead of the link, and the public Send uses Transmit too. Guarding each call site separately would miss one sooner or later. Transmit alone is not enough for SendSupervised, though, because it would still arm the reply timer and record a pending request. So SendSupervised and SendUnsupervised return early while replaying. That leaves pendingRequest_ at the kNoReplyAwaited that StartReplay set. SetBaudRate also returns early while replaying, so it never reopens the port. In OnLinkNotified, PortLost is skipped while replaying, since the recording reports its own end. OnLinkNotified also returns whether a message was taken, which the player probably uses to pace its reading.

The hold-off moves into HeldOff. While replaying, it compares message.timestamp with holdoffUntil_. A message earlier than that is held off. Otherwise the window moves to the message's timestamp plus kHoldoffMs and the message is shown. This makes the result independent of playback speed. The live branch keeps the flag and timer. The timer is now armed just before ShowOrientation rather than just after, but it fires later through the timer queue, so the behaviour stays the same. ReplayFrom resets holdoffUntil_ to the minimum LinkTimeMs, so after a backward seek the earlier timestamps are not wrongly held off.

Some edge cases need care. Logging and RecordOrientation still run for every orientation message, before the hold-off check, both in replay and live. Messages queued before a seek are discarded in ReplayFrom, so they are not dispatched afterwards. The health check has to run on the recording's clock. The detect search must refuse to start during replay, and the host's StartLink has to defer to a pending replay. Those changes belong to the port-side code and the frame.

A test should check the following. With replaying_ set, none of the send paths (supervised, unsupervised, Send, the effects callback) reach the link, and no reply timer is armed. A reader that stops during replay does not call PortLost, while in live mode it still does. In replay, orientation messages less than kHoldoffMs after the last shown one are held off whatever the wall time. After ReplayFrom the first message is shown. OnLinkNotified returns true only when a message was taken, and SetBaudRate is a no-op while replaying.